Some valid internationalized domains are rejected. url::domain_to_ascii fails on "a=é.com" and "a_é.com", although without the STD3 rules "=" and "_" are allowed in a label. It also needs to map a capital sharp s, as in "FAẞ.de", to "xn--fa-hia.de" under non-transitional processing. Hosts like these should convert to their A-label form instead of failing. Truly forbidden characters, such as a percent-decoded "/", must still be rejected.

Every path into libidn2 goes through idn2_lookup. That covers the transitional mapping in map_piece (run on a piece whose characters the Shield has covered), the non-transitional conversion in to_ascii_with_context_checks, and the re-encoding check in valid_a_label. Each call passes only IDN2_TRANSITIONAL or IDN2_NONTRANSITIONAL, so libidn2 applies its default A-label round-trip verification. My best guess is that this check, not the UTS 46 mapping, rejects labels that mix non-ASCII with "=" or "_", and perhaps the ẞ case too. I still need to confirm that. I want to keep libidn2 for the punycode encoding, since our own forbidden-code-point checks already decide validity. So I am adding IDN2_NO_ALABEL_ROUNDTRIP at all three call sites rather than special-casing the characters. A partial fix would leave mapping and verification inconsistent.

The risk is that dropping the check lets something through that it used to catch. That is why I am also testing "https://a%2Fé.com/", a decoded slash next to a non-ASCII label, which must still report "invalid domain character". The new domain_to_ascii tests pin "xn--a=-cja.com", "xn--a_-cja.com" and "xn--fa-hia.de". The last one confirms that ẞ becomes ß, which stays as ß rather than expanding to "ss". The existing "xn--a" case should keep passing unchanged.